Several form kinds each keep their own private copy of the "form data was not loaded" check, and the copies disagree. This report generator throws a logic error while the shared form base throws a runtime error, both with the same message. The check should be defined once, so every form kind fails the same way when its data is missing.

Today `ZapisObsah` in `TGenerujVykazy17` relies on a file-local `Nastaveny` helper. It turns a null `ClientDataSet*` into a `std::logic_error` with "Data formuláře nebyla načtena", and otherwise returns the data set. The call on `FDataSetUdFirmy` ignores the result and is there only for the check. The shared form base has its own `Nacteny` with the same message but `std::runtime_error`. The duplication is the cause of the mismatch. A private copy in each kind will drift again as more kinds gain data sets.

I'll move the check into one common header, `NactenaData`, and call it for all four data sets, keeping the order so the firm data is checked first. That lets this file drop its anonymous namespace and `<stdexcept>`. The remaining decision is the exception type. Before settling on one, I still need to check whether any caller or error dialog treats logic and runtime errors differently. A test should leave one data set pointer null and assert the error and message before anything is written to the XML.